When a file is moved (for example, to the trash) or renamed and then deleted, the volume keeps both its old and new directory entries. These name the same runs with the same size and times. The deleted-claim settling treats the two as rival files over shared sectors and marks one or both damaged. They should be recognised as one file, with both left intact. An entry that differs in size or times over the same runs is a different file and must still contest.

Today the claim settler in the deleted-claims code judges every pair of claims whose pieces meet. When ownership of a sector is decided, any other open owner that the best one does not beat makes the sector kContested. When a claim's own runs are checked, any sector held by another owner counts as taken. So the old and new entries of a moved file look like two files written over each other, and one or both end up damaged. The fix is to keep, for each claim, its size (which it does not keep now) and an index of the first claim with the same size, created time, latest time and exact run list. I fill this in a pass that runs before JudgeContested. Shadow claims, short-run claims and claims with no extents stay their own twin. Claims that share that index then do not count against each other in either place. I considered loosening Beats instead, but that would also reorder other claims.

The test adds two entries over the same 8-sector run. With equal size and time, neither is damaged and both keep their extents. With a different size (4000) or time (90), at least one must still come out damaged.